The recording information for second-generation raw recordings often disagrees with what the conversion produces. It only looks near the two ends of the file. A recording whose samples all sit in the first sector, with metrics blocks after them, is rejected with "No data samples found in file", even though conversion handles it. When the clocks go back, the sample count and warnings also differ from the conversion's. The information read should bound a recording exactly as the conversion does: same sample count, same first and last sync times, same refusals. It should not repeat the conversion's warnings.

Today the information reader finds the first sample by walking the structures. For the last sample it reads a window near the end of the file. The window's start is worked out from the file size. For a 2048-byte file the search starts at 1536. For a 2050-byte file it starts at 2048, and because 2048 + 4 >= 2050 it moves back to 1536. The reader logs this as last_data_offset, and the current test checks that log line. `count_samples` then uses the first and last microcontroller timestamps, and switches to the sync clock (`by_sync`) when the microcontroller clock restarted.

That design is the root of the mismatches. If the only samples come before the window, as with two samples in the first sector followed by three padded metrics blocks, the window finds nothing and the file is refused. When the microcontroller clock goes back, the information falls back to the sync span and logs its own "Microcontroller clock went back" warning. The conversion instead keeps and repairs samples, so the two produce different counts.

I could tune the window start again, but any fixed window can miss the last sample the conversion keeps, and the reader would still have to redo the conversion's decisions about which samples to leave out. Instead I want the information to come from a walk over the whole file. That walk makes the same keep, leave-out and repair decisions as the conversion. `count_samples` then takes the sync times of the first and last kept samples and counts the output grid's rows between them. The first-sample check moves to this new span code and takes the file handle, header, position, type and report directly rather than an end-window reader.

Because the decisions are the same, the information should not say them again. The lines the information used to add to the log go away. In the damage tests, each case's expected information line goes too, and only the conversion's line remains. If the last kept sync time comes before the first, `count_samples` refuses with a "Wireless sync time went back" error.

Edge cases need care. With no output rate before the first sample, the error must still be "No output rate setting before the first sample." With the microcontroller clock standing still and then going back, the count is that of the repaired samples over their sync times: 7, with no information warning. When both clocks go back alike, the last sample is left out, giving a count of 1 and again no message. For an inflated clock, repairing the jump would move the first sample before the clock's start. That file must be refused with "Cannot calculate number of samples in file." before any count is used. A file ending two bytes past a sector boundary must still find the true last sample.

For tests, the window test becomes one that asserts `end_sync_count` rather than a log offset, for both the 2048-byte and the 2050-byte file. It also covers the first-sector-only recording: 10'007'812 as `end_sync_count` and 2 samples. That recording leaves the "files without usable samples" cases. The sample count rules get the new counts and messages. In the agreement tests I also want rearranged, repeated and joined data sectors, so the information is checked against the conversion's rows beyond damage at the ends.